The profit report program handles its standard output badly. When output fails (disk full, a reader that closes early) it exits 1 without saying why, or is killed silently by the broken pipe. With --spool, a job that is already queued still exits 1 if its "Auftrag:" line cannot be printed, so a script that retries spools the list twice. Failed text, CSV and JSON output should exit 1 and give the system's cause. A queued job should exit 0, with a note on standard error. The PDF, workbook and PNG chart should also be able to go to standard output when FILE is "-".

Right now main streams the text, CSV or JSON report into std::cout, flushes it, and returns std::cout ? 0 : 1. The spool branch prints "Auftrag: N", and for PDF "PDF: PATH", the same way, and ends with status != 0 ? status : (std::cout ? 0 : 1). A failed stream only sets a flag, so the user gets exit 1 and no reason, because iostreams do not keep errno. If the reader of the pipe goes away, the default SIGPIPE ends the process before the flag is ever checked. So there is no message, and the exit status comes from the signal.

The spool case is the worst of these. The job is already in the spooler by the time we print its ID, so exit 1 tells a script the run failed when it did not, and running again queues a second copy. I want a queued job to return whatever status the spool step produced, which is 0 on success, whether or not the lines can be written. When they cannot, standard error gets the write error, then "Der Auftrag N steht im Spooler und wird ausgegeben", with the PDF path in parentheses when there is one. The lines are built into one string first, so a partial write is reported as one failure.

For the cause I do not try to get errno out of std::cout. I write straight to file descriptor 1 with WriteAllTo, which the shared output-files header provides. It loops until all bytes are out and raises gs::Error with a German message naming the system's cause. That is also why each report format now goes into a std::string before anything is written. I ignore SIGPIPE at the start of main, so a closed pipe comes back as EPIPE and goes through the same error path instead of killing the process. One thing I still need to check is whether anything earlier in main writes to std::cout on the report paths. Buffered text there could land after bytes written directly to fd 1.

In the normal path a write failure sets status to 1. The outcome.error check stays where it is: if the run itself reported an error, that message still goes to standard error and the result is still 1, and both messages can appear together. Otherwise the write status is returned. The outer catch still maps other exceptions to 3.

"-" as FILE is handled elsewhere, but this program's header comment has to describe it. --pdf, --xlsx and --chart (PNG only) can then write to standard output. Option parsing accepts "-" for --chart and rejects more than one "-" target, because only one output can own the stream. The PDF writer gets a variant that writes to a file descriptor, and the workbook gets a bytes function that builds through a temporary file. Both probably raise the same kind of message as WriteAllTo, naming "Die Standardausgabe".

Tests should pin down these cases. Text written to a full device exits 1, and standard error says "Die Standardausgabe konnte nicht geschrieben werden:" followed by a cause. Output into a pipe that closes early exits 1 with a message rather than dying by signal. --spool with standard output unwritable exits 0 and names the job ID on standard error. Two "-" targets are refused at parse time. --pdf - produces a PDF on standard output.